The sources use mixed formatting styles. Some places bind `*` and `&` to the type, some open class and struct braces on the same line, and operators wrap at the start of continuation lines. The code should follow one consistent formatting convention so that diffs stay clean and reviews focus on substance.

The QualityPreset test file declares `struct PresetRow {` with the brace on the same line. It writes pointers and references as `const char* rawValue` and `const PresetRow& row`, and the loop over the rejected texts uses `const char* text`. The argument-parsing code elsewhere follows the same habits. `ArgumentReader` opens its brace inline and has a one-line constructor initializer. `takeOption` takes `std::string_view& value`. In `helpText`, string concatenation is continued with a leading `+`. The project style wants the opposite in each case: class and struct braces on their own line, `*` and `&` attached to the name, initializer lists broken onto their own lines, and binary operators left at the end of the wrapped line. I'm applying that convention to every file at once rather than only to lines I happen to touch.

This is purely a layout change. The preset table, the rejected strings, the option parsing and the help text must all keep their behaviour. The existing QualityPreset tests still need to pass unchanged. No new test is needed, only a rebuild to confirm nothing else shifted.